The band counter is being taught two things: to count an amount that many paths share, such as a spending floor or ceiling or the zeros of paths run out, instead of listing every copy, and to take a whole thread's values in one call through the block form of Gather, which takes a pointer and a count. Its test gathers only one value at a time and has no case where one amount dominates a bucket. I want the test to prove that every rank still equals the sorted values' k-th smallest in both modes, whichever way values are gathered.

Today the test's Gather helper walks the values in order and hands each one to counter.Gather, with the thread chosen as s % Threads. The main test runs every case in Buckets and KeepAll modes. Each run counts, finds the buckets, gathers and selects, then does the same for a second set, and then for the first set once more, comparing each time against Sorted. None of the cases has one amount repeated thousands of times inside a marked bucket, and nothing calls the block form of Gather. So the new counting of runs and the branch-free block path would go untested.

For the block path I am adding a global InBlocks switch instead of a parameter. The helper is called from several places in the test, and a switch leaves every call as it is. In block mode, each thread gets its own values, taken with stride Threads from the thread's index, so each thread sees the same values in the same order as one at a time. I collect them into a vector and pass them to counter.Gather(thread, data, size) in one call. An empty vector is fine because the count is then zero. The outer loop over false and true sets InBlocks before each case, and a third SCOPED_TRACE says which way the values went, so a failure names the case, the mode and the gathering.

The first new case imitates a floor. It has 10000 values, most of them exactly 35000. The rest are drawn from 34990 to 35010, which should probably fall in 35000's bucket. The first 21 are all drawn, so each thread's first value is probably not the floor. That matters because a value seen once gives way to the next, and the run should settle on the amount that repeats, not on whichever value came first. The second set mixes drawn values, 35000 and exact zeros, so zeros, a run and listed values all sit in one bucket together. Its ranks are spread from 1000 to 9000.

The second case goes after the merge in selection. Thread 0 sees 35000 every time and so counts it as its run. The other threads see 34999 a few times first, for i below 30, so their run settles on 34999 and their later 35000s go into the list. Selection then has to combine one thread's run of 35000 with other threads' listed copies of 35000. The low ranks 1, 15 and 21 probably sit where the 34999s end and the 35000s begin, and 5000 and 9000 land well inside the shared amount. The second set does the same with 35001 against 35000.5, with 35001 in thread 0's first values below 60.

The three rounds in a row also check the reset. Select has to clear the runs and the hot pointer, or a stale count from one set would leak into the next. The inline shortcut in Gather reuses the last counted value, so a pointer left over from an earlier round would show up as a wrong rank in the third comparison. In KeepAll mode the block call simply appends to the list, and running it there confirms that path too.

Both new cases are appended after the one-bucket case, so cases[2] is still that case and its bucket assertion still holds. I am not touching Sorted or the ranks' semantics. What the test must pin down is that results do not change with the gathering path, with repeated amounts, or with runs that differ between threads.